The docstring for the Python-facing clustering function explains the greedy grouping and how each cluster's representative is chosen. It says nothing about cost. Callers should learn from the docs that the work grows quadratically with the number of candidates, so they don't pass huge arrays expecting linear behaviour.

The binding entry for cluster_facts describes a greedy single pass. Each candidate joins the first cluster whose seed is within the threshold, and a representative is picked by decay_score, then created_at, then text length. Nothing warns that every candidate may be compared with many others. In the worst case, when nothing clusters, that comes to n(n-1)/2 cosine computations over the embeddings. Someone tuning a batch size from Python has no hint of this. I'm documenting the cost rather than changing the algorithm. The quadratic comparison is inherent to this simple greedy approach, and replacing it with an index or approximate search would change which clusters form.

The header comment on cluster_facts in the C++ declaration gets the same note. It adds the dimension d and says each norm is computed once. Wording in both places should agree. The Python docstring keeps "up to" because the bound depends on how candidates group. No behaviour changes, so no new test is needed. Any test that checks docstring text would probably need updating, and that still needs a look.